Loading the panel into a window is written out in several places: the tray shell, the keyboard-driven test window and the memory benchmark. Each one sets up its own QML engine, loads ContentView.qml, sizes the window to 350×380, parents the root item and tears it down in the right order. These copies can drift apart. The panel should be built in one shared way, so that the app, tests and benchmarks all show exactly the same thing.

Today this memory benchmark creates a QQmlEngine and calls setUpPanelEngine on it. It resizes the window to 350 by 380 and builds ContentView.qml through a QQmlComponent, passing the controller as an initial property. It then prints the component error if creation failed, and otherwise parents the root to the window's contentItem. At the end it deletes the root by hand. The tray shell and the test PanelWindow repeat the same steps, each with its own teardown. The tray shell also carries a guard for Qt 6.4, which crashes when asked to create from a component that failed to load. Only one of these copies has that guard.

I will give the panel a single owner, PanelView. It takes the controller and the window, and it exposes root(), errorString() and size(). Every site then does the same thing. In this file the view is declared after the window, so it is destroyed first, and the manual delete goes away. The window's size is no longer set here, so PanelView probably has to size the window itself; that needs a check. The QML and ImageProviders includes come out of this file. The benchmark should still exit with 1 and print the load error when the root is missing. It should still report no growth over 10 and 1,000 scans.